Two of the closing-reversal tests each build March's approved receipt of two units from C01 and sale of one to K01 with their own copy of the same loop. The copies have already drifted apart: one sets only the line's location, the other sets both the header and the line location. I want one shared setup, parameterised by goods and location, that leaves the documents as approval would, header and line alike. That way both tests describe the same situation and a future fix to the setup only happens once.

Today the test that compares open rows with documents per goods and location, and the test about matching codes the way the ledger does, each loop over a pair of tuples: JH0000001 with quantity 2.0 and XS0000001 with 1.0. They build a `DocSpec` via `goodsDoc` dated 2026-03-05, choose C01 or K01 depending on whether the code is JH, set `status = 1` and call `makeDocument`. The first test hardcodes `q("HT-4")` and sets only `d.lines[0].location` to 仓库, with a comment saying approval leaves it so. The second takes goods and location from its case and sets both `d.location` and `d.lines[0].location`.

I will pull this into a helper in the anonymous namespace, after `coloured`, that takes the `Database`, the goods and the location. It will set both the header and line location, following the second test. Approval probably fills in both, and the first test's comment about matching approval already points that way. The helper's comment should say it leaves out the ledger rows that approval would write, because each test seeds those on its own with `makeLedgerRow`. Leaving ledger seeding out of the helper keeps it usable for the cases where the ledger and the documents disagree on purpose.

One thing is not a pure refactor. The first test's documents now carry a header location of 仓库 where there was none before. If the closing-reversal comparison reads the header location anywhere, that test's cases could behave differently. I need to check that its expected outcomes still hold, and if one fails, treat it as a sign that the test was describing a state approval never produces. The second test calls the helper with its existing arguments, `q(c.documentsGoods)` and `q(c.documentsLocation)`, so its setup is unchanged.

Nothing outside the test file should need to change. The helper relies only on `DocSpec`, `goodsDoc`, `QDate`, `makeDocument` and `q`, which the tests already use. The tests should keep asserting what they assert now: in the first, that the maintenance snapshot taken with `maintenanceSnapshot` reflects the comparison per goods and location. In the second, that codes are matched as the ledger matches them, including the single-code check against `Kc_kczz` with `QJ = 0`.